Content files can name other files, and today those names are joined straight onto the content folder. A name like "../x", or a link inside the folder, reaches files elsewhere. A fifo or a link to a device can block the program or feed it without end. Such names should be refused with the usual "Cannot open file <path>" message, quickly and without large memory use. Legend titles for the gallery, and the details an authoring tool needs to point an author at the lines a legend came from, should come from the legend code, not be re-derived by each caller.

Callers build content paths by hand as AppPath plus "dados/" plus a name taken from the content. The gallery's thumbnail path is one example. Nothing checks that the result stays under "dados". I want one place that builds these paths and refuses any whose names lead outside, whether through "../" or through a link. It should throw the same "Cannot open file " error a broken file gets, so callers need no new handling. Every site that concatenates AppPath and "dados/" should move to it, and the rest of the project still needs a look for other such sites.

The form's ThumbnailTitle scans the legend bytes itself for "Titulo". The legend parser is moving to a byte-level key scanner with a size limit on legend files, so the title lookup belongs beside it as a shared function, and the form just delegates. It must match what platform::valueOf finds in the file's lines. The value stays untrimmed, and only that line gets decoded, because the gallery reads about a hundred legend files at once.

An authoring tool needs to know where ParseLinks found each block. For that I add an overload that also fills a source record. For each block it gives the lines of the "{" and "}", with -1 when no "}" follows, the first line and the block's lines. It also gives the first "{" left unread, which is either the first block after the 513th or an unclosed one. The existing two-argument form stays. StrToPoint silently turns a bad side into 0, as "10 ,20" gives (0, 20), so the tool also needs a variant that reports whether both sides converted. A value with no comma counts as valid.

Tests should create fifos, links to /dev/zero and /dev/null, and large sparse files under a temporary content folder. Each must be refused with a message beginning "Cannot open file ", within a second of CPU and 300 MB, with a watchdog so a blocking case ends the run instead of hanging. The source positions should be pinned for normal, unclosed and over-limit files.